When a console copy takes over from one that is still ending, the Listener may find the log pipe's name still held by the old copy. Today it dies at once, so the new copy starts without serving the log pipe and boot services cannot connect to it. It should wait a bounded time for the name. If the program ends during that wait, it should stop quietly and not report a Listener death.

At present listenerThread calls platform::pipeServe once, and on any failure it calls listenerDies. A copy that took over from another can still find the pipe's name held while the old copy finishes ending, and then the new copy loses its Listener for good. I want a retry loop. While pipeServe fails with EADDRINUSE, it pauses heldNameLookMs through pauseUntilEnd and tries again, up to a bound of 10 s. Any other errno still dies at once. A stop or a program end during the pause returns with ECANCELED, so listenerThread can skip listenerDies. A name that stays held past the bound still counts as a death, which keeps a real conflict visible rather than hanging forever.

The test takes the name lock itself with takeNameLock on the socket path. Under a virtual clock, it checks that the Listener dies exactly once and that at least 10000 ticks have passed. Then, with the name still held, it starts the Listener again and calls endProgram. The death count must still be one, which shows that an end during the wait is quiet.